QuitRequests puts its own key callback in front of the window's and restores the old one when destroyed. That breaks when the frame loop's key latch watches the same window, especially if they are torn down in a different order. Both must work together on one window.

Today QuitRequests saves the window's key callback with glfwSetKeyCallback, installs a static onKey, and tracks the single live instance in the static `watching` pointer. On an ESC press that `escapeCounts` allows, onKey calls add(), then forwards the event to `previous`. The destructor puts `previous` back without checking who owns the slot. If a KeyLatch is installed on the same window after it, or is destroyed in a different order, one of them can restore a stale callback and cut the other off. KeyLatch already does the same job of catching presses from events and chaining callbacks, so I'd rather use it than keep a second, clashing copy of that chaining.

The plan is to hold a KeyLatch on GLFW_KEY_ESCAPE. Its filter calls `escapeCounts` at the moment of the press, and an empty function counts every press. count() then adds takePresses(GLFW_KEY_ESCAPE) to `requests`, so a tap that is released before the next look still counts once, and poll() picks it up through count(). The destructor becomes the default.

Tests need to check three things. Two latches on one window each see only their own keys, whichever one is destroyed first. The window's original callback comes back after both are gone. ESC inside a text field is not counted, while two taps between looks count as two requests and the loop's F11 latch still gets its key.